When the engine cannot compile a formula, the console only reports a bare error number beside the marked text, so users have to guess what went wrong. The message should also say in words why the text was rejected. Test code should stop naming checkboxes by raw index.

Right now the compile-error handler in the console writes "the engine cannot compile this text (error N)" and then the marked text, so all the user gets is the code. The engine can give a readable explanation through errorText(code). I will have the handler capture the engine and add ": " plus that text after the code whenever errorText returns a non-null pointer. For an unknown code it probably returns null, and then the output stays as it is today. I keep the reason on the same line as the error number, and I do not replace the number, because the numeric code still helps when matching against other reports.

I am also swapping the bare checkbox indices (2, 9, 8) passed to setChecked for named Check constants. In this test file that means using tarnu::Check::ConvertOperators instead of 9. In the NUL-byte test, which already expects code 7 with an error span from 3 to 3, I will also pin errorText(7) to the exact string "illegal character, or a token that cannot stand here". That way a reworded message or a renumbered code will fail the test.